There is no way to reload an open document in place from an earlier copy of its working file. Users need this to roll back, for example to a snapshot. The document should keep its name, path, title, lock and session state. If the copy cannot be made, the working file must stay untouched.

Today the file has ReadDocument, which opens a document along with its working file, lock and recovery check, and InspectDocument, which reads a private copy without any of those. Neither can swap the contents of a document that is already open. A plain re-open would rebuild what the document keeps outside the file, such as insertion attributes and session settings. So I want a function that works only on DocumentStorage. It flushes the open working handle and returns FileIoError if the flush fails. It then closes the handle, replaces the working file with a copy of `source`, reopens it "rb+" and reads it through loadWorkingFile, the way opening does. If workingPath is empty, it returns FileReadFailure.

The ordering matters. ReplaceWithCopy probably stages the copy and renames it into place, so a failed copy leaves the old working file whole. I reopen the working file before I check the copy's result, so the document still has a handle after a FileIoError. If the reopen fails, I return FileReadFailure. If the copied source is unreadable, loadWorkingFile reports the error and the working file holds that copy. The header needs a comment saying so. Tests should cover a successful reload keeping the title and lock, a failed copy returning FileIoError with the contents unchanged, and an unreadable source.